The reverse lookup from a Unicode character to its Windows-1252 high byte (0x80–0x9F) is written out twice, once in EncodeCp1252 and once in AppendCp1252FromUtf8. The two loops do the same thing and could drift apart if the table handling changes. I want that lookup to exist in one place, with both encoders behaving exactly as they do today.

Right now EncodeCp1252 and AppendCp1252FromUtf8 each loop over kCp1252High's 32 entries to find the index whose value equals the code point, keep -1 if none matches, and then add 0x80 to the index. On a miss, EncodeCp1252 returns false and AppendCp1252FromUtf8 writes '?'. Only the handling of a miss differs. The search itself is duplicated, with nothing but the names of the loop variable and the code point changed. I'm moving it into a small helper in the anonymous namespace next to the table. It returns the finished byte value, 0x80 plus the index, or -1 if there's no match. That means neither caller has to remember the 0x80 offset. I keep -1 as the sentinel rather than returning an optional, because both callers already branch on a negative result and the code is plain and cheap.

Behaviour has to stay the same. The table includes entries like 0x009D that map to themselves, and the first match still wins. A test should encode every character in the table and check that it round-trips to its byte. It should also check that an unmapped character such as U+20AD makes EncodeCp1252 fail and comes out as '?' from AppendCp1252FromUtf8. DecodeCp1252 probably needs no change.